The event record still owns its recurrence-info object and pulls in the recurrence and reminder machinery just to hold a pattern. We want the record to work without that dependency. Callers in the CLI's JSON event output should keep printing the same "Recurrence" description text as before.

Right now TSchedulerEvent keeps a unique_ptr to a TSchedulerEventRecurrenceInfo, and RecurrenceInfo() returns a mutable reference to it. WriteEventJson relies on that: it passes &series->RecurrenceInfo() straight to GetRecurrenceDescription. In the event header, RecurrenceInfo() stays a const method but returns the info by value, as a view over the pattern bytes with no copy kept. It is defined with the series code, and its headers move from recurrence/ to series/. Taking the address of a temporary will not compile, so here I bind it to a local TSchedulerEventRecurrenceInfo and pass &info instead. I also switch the includes to the series/ paths.

The same pattern has to be applied in the describe command, the Qt event editor's ShowRecurrence, and ApplyRepeat. ApplyRepeat used to take a reference, so it now edits a local view. I should probably confirm that writes through that view still reach the event's bytes. A test should check that the JSON "Recurrence" text for a recurring event, and for an occurrence resolved through SeriesOf, is unchanged.